The single-customer analysis window shares one session-wide metered database connection, together with its "uses alias" flag and path, with the single-customer browser and the metered-load editor. Opening, changing or closing a database in one window therefore affects the others. Closing the analysis window closes the connection the browser is still using. Opening a database keyed by SINGLECUSTID in one window changes how another window reads ALIAS. The analysis window should own its metered database outright, including whether it uses aliases and which file it is. It should open, query, select from and close it without touching any other window.

Today every metered-data operation in the analysis window goes through `session_.SingleCustConnection`. That covers binding the SINGLECUSTINFO grid, `OpenAnalysisDatabase` in `Load` and `ChangeDatabase`, `AnalyseMeteredLoad`, `FindTotalDemand` and `MakeModelDiff`. Alias handling in `Select` reads `session_.MeteredDataUsesAlias`, and `closeEvent` closes the shared connection. The single-customer browser and the metered-load editor read the same fields. The session effectively holds one "current metered database", and whichever window opened it last decides the state for all of them.

The cure is to give the window its own `session::MeteredDatabase`, held as `metered_`. It carries the connection, its `Path` and its `UsesAlias`. Every call that took the session connection now takes `metered_`. `OpenAnalysisDatabase` now takes a `MeteredDatabase&` and records `db.Path` and `db.UsesAlias` itself, so `Load` needs no extra bookkeeping. I could instead save and restore the session fields around each window's work. That would still leave two windows fighting over one handle, and closing would still cut off the other window. A per-window object is the only option that makes closing local.

`ChangeDatabase` needs care. It closes `metered_` and tries `OpenAnalysisDatabase` with the "Single*.db" pattern. On failure, `reopenPrevious` puts the old database back using plain `kw::session::OpenDatabase`. That helper does not set `Path` or `UsesAlias`, and the failed attempt may already have overwritten `UsesAlias` while probing the new file. So I capture the previous alias flag before trying. If the reopen succeeds, I restore both `metered_.Path` (to the resolved path) and `metered_.UsesAlias`. If the reopen throws or returns false, the window stays without a database, and I leave the fields alone rather than claim a path that isn't open. The path where the database is not usable also closes `metered_` before reopening and closing the window. It must close this window's object, not a shared one.

In `Select`, the alias column is read only when `metered_.UsesAlias` is set. `kw::session::AddSingleCustClass` is currently handed the session. It now needs the window's database, since it writes class rows into whatever metered database is current. Its signature changes to take the `MeteredDatabase`, and I still need to check its body no longer reads the session connection or alias flag. `closeEvent` now closes only `metered_`, after `RestoreCalendar`. Whatever else it did before closing is unchanged.

Elsewhere, the browser, the metered-load editor, `OpenMeteredDatabase`, `SwitchMeteredDatabase`, the time-series dialog and the day reader all move to an explicit `MeteredDatabase`. Once nothing reads `SingleCustConnection`, `MeteredLoadDbPath` or `MeteredDataUsesAlias`, those session members can probably be removed. I should grep for remaining users first. The window's header needs the `metered_` member, and the analysis helpers (`AnalyseMeteredLoad`, `FindTotalDemand`, `MakeModelDiff`) probably need their parameter type checked so that passing `metered_` compiles.

A test should open an alias-keyed database in the analysis window while the browser holds a SINGLECUSTID-keyed one. Each should keep its own `UsesAlias`, grid ordering and caption path. Closing the analysis window must leave the browser's connection open and queryable. A failed `ChangeDatabase` must restore the previous path and alias flag. An unusable new database must close the window without disturbing any other window. `Select` on an alias database should store the ALIAS value, and on a non-alias one it should store 0.